The grouped pattern search spends too much time removing duplicates when the word lists are large. For every group it lists each word that no earlier group has already listed, and that check is slow because of how the strings are hashed and looked up. The search should be faster without changing its results. Each word still appears under the first group that finds it, repeats inside a group stay, the empty word is handled like any other, and headers appear as they do now.

Today the static `appendGroup` handles each group. It adds the header when it is non-empty. It collects the matches that are not already in a `QSet<QString> seen`, then appends them as rows and inserts them into `seen`. Repeats inside one group are therefore all kept, because the `seen` check runs before any insertion for that group. The cost is mostly QHash work: strings scattered over the heap, each one hashed and then probed in the set. I plan to replace this with a dedicated structure inside the source file. It has a cheap hash that reads eight bytes at a time, open addressing over (hash, index) slots packed into a quint64, and prefetches of the upcoming slots and stored strings. A better-tuned QSet would still pay for node chasing, so this approach is preferred. The public `appendGroup` declaration leaves the header, and its callers, probably `runGroups`, need to use the new structure.

The meaning must stay exactly the same. `unseen` filters a whole group against earlier groups only. `insert` skips words it already holds and grows the table when the load reaches half. A null `QString()` and an empty `""` must hash and compare as the same word. The hash of an empty string must not read past the end. The test should run a few thousand words across three groups, one with an empty header, so that the table grows. It should include repeats inside a group, cross-group duplicates and both kinds of empty string. Its expected rows come from the old QSet logic.